The main-window control set still exposes its members under designer names such as MyScrollBar, MShowProgress, btnClose and SimpControl4. In code and tests these names say nothing about what each control is. The members should carry descriptive names so that the code and the tests read clearly. The design file's object names must keep matching the controls, so nothing changes for users.

The Xvfb smoke test that drags a fader reaches into MainWindowControls through the old member names. It uses MyScrollBar[FaderIndex], typed as ScrollBar*, and MShowProgress for the lamp rectangle. It uses btnClose for the click that closes the window. The control struct is getting descriptive member names: sliders, connectionLamp, closeButton, undoButton and so on. The fader type is also moving to SkinnedSlider. The lookup in MainWindowControls::find still resolves by the original object names such as "MyScrollBar" and "MShowProgress", so the design file stays as it is. Only the C++ members change.

The smoke test therefore has to follow the rename, or it will not compile. I switch the fader to SkinnedSlider* from c.sliders, the lamp to c.connectionLamp, and the close point to c.closeButton. The logic of the test stays the same. It should still pin down that the lamp goes on and that the dragged fader value reaches the processor. MainWindowHarness::thumbPoint probably needs to accept SkinnedSlider. The other tests, such as the undo tests, need the same renames.